Looking up a command in a device type's definitions is hard-wired in the input-size code. A code in the broadcast range that the device defines only under its ordinary commands is never found, so its input sizes come back empty. Display names of commands and addresses should use the same lookup, and panels and tools should be able to get them from the main window.

Today commandInputSizesFor strips the high bit from the code (anything above 127 loses 128). It then picks exactly one section: Broadcast/Msg when the result falls between Project::BroadcastFirst and BroadcastFirst + BroadcastCount, otherwise Commands/Cmd. There is no second try, so a device type that lists a broadcast-range value only under Commands gets nothing. I want one shared helper beside FindDefEntry. For values 10 through 19 it tries Broadcast first and falls back to Commands, and all other values go straight to Commands. Command naming can then reuse it instead of copying the branch. I should check that those literal bounds agree with the Project constants.

The main window also needs CommandToText and AddressToText. They wrap CommandNames built from project_, Names and a public namesOptions. I should check that a failed Broadcast lookup leaves the keys list in a state the Commands lookup can still fill. Tests should pin down these cases: a Broadcast hit, a fallback to Commands, a value just outside the range, and a code above 127 mapping onto its lower value. InSz should be populated in each.